Each byte-order routine for record arrays (TGA headers, RV headers, triangles, tangent spaces, indices and so on) repeats the same loop: cast the pointer, step by sizeof the record, swap its fields, return 1. Factor out that shared loop so each routine only lists the fields it swaps, with behaviour unchanged.

Today `TGAHeaderByteOrder` and the `RvRecordByteOrder` members each copy the same loop. They cast `arg` to `unsigned char*`, compute `p + std::size_t(i) * sizeof(R)` for `i` below `num`, swap fields at `offsetof` positions and return 1. `TangentSpace` and `TangentSpaceD` also differ only in the record type and in calling `Point` or `PointD`. I'm adding a static template on `KivByteOrder` that takes the record type R and a callable. It walks the `num` records at the same stride, calls the callable with each record's base pointer, and returns 1. The element stride and the return value stay exactly as before. The callers' lambdas capture nothing, and probably every current caller fits that form.

At the call sites, the TGA header loops over an initializer_list of offsets, which needs `<initializer_list>`. The two tangent-space routines share one helper templated on Space and a frame function pointer. Tests should check that swapped output for each record kind matches the old per-field swaps, including `num` of zero and multi-record arrays where the stride matters.